The worksheet printer calls the prior-year section itself, and emptying the donor table reaches up into the persons code. Both lower-level pieces depend on code built on top of them. They should stand alone, with the same report output as today.

Today worksheetPrint includes prioryear.h and calls priorYearPrint between the first-year notes and the grids. donorTableReset includes persons.h and calls personsForget. So each lower module knows about a module that is built from it. I want to invert both without changing the report.

For the worksheet, I give worksheetPrint an optional function pointer that runs at that same spot. A default of null lets callers that don't care leave it out. analysisReport and the fuzzer pass priorYearPrint, so their output stays the same.

The donor table gets a stored hook that donorTableReset calls if one is set. personsSettle registers personsForget there, since the joins and groups are made there. Before the first settle, a reset forgets nothing extra. That is probably harmless, but it needs a check. A test should confirm that a reset after settling clears the joins, and that the report text is unchanged.